The 2D simulation view always paints its background plain black and then draws the grid and the toolpath objects on top. Now that the project can simulate the stock's relief, we want that relief to show in the 2D view as well, underneath the grid and the toolpath, so the user can see the machined surface and the paths together. Setting or replacing this underlay must repaint the whole view. The view's cached pictures must never show a stale underlay: a new relief, or removing it, has to appear at once.

Today ComposeBackground builds the cached Composed image by filling the whole area black through a QPainter, then draws the grid and the objects. That picture is reused whenever ComposedServes says its key still matches: same window, grid size, objects version and object limit. It can also be grown in place by ComposedGrowsTo, or restored from the prefix pictures in RestorePrefixPicture, which are keyed on window, grid size and objects. None of these keys know about anything under the grid, so a new relief would not reach the screen while the old picture is still reused.

I'll let the view hold a callback, a std::function that takes the QImage and the view window, and call it on the black picture before the QPainter opens and draws the grid and objects. A callback keeps the view free of the stock code. It can fill pixels straight into the image rather than go through a painter, which should suit a relief computed cell by cell. For that reason I fill Composed with black on the image itself, call the underlay, and only then create the painter. An empty callback paints nothing, so the view looks as it does now.

To keep the caches honest I add a version counter that SetUnderlay bumps. TComposedFor gains an Underlay field that PaintView fills from that counter, and both ComposedServes and the prefix-key check in RestorePrefixPicture compare it. A mismatch clears PrefixPictures. I also need to check ComposedGrowsTo: if it does not compare the whole key, a picture with an old underlay could be grown instead of rebuilt. SetUnderlay calls Invalidate so the repaint happens even when nothing else changed. Comparing versions rather than the function objects is needed because std::function cannot be compared, and setting an empty one counts as a change too.

Tests should pin down three things. Setting an underlay changes the back buffer under the grid. Clearing it brings back plain black. A cached or prefix picture from before the change is never reused afterwards, including when the object limit grows.